On SQLite connections, a COMMIT that fails is forgotten: the connection marks the transaction as finished even though it is still open in the database. Nothing rolls it back afterwards, not even closing the connection. A failed commit should leave the transaction open so the caller's rollback still works. Disconnecting with a transaction pending should roll it back through the normal statement path and close cleanly even if that rollback fails. The ODBC cursor should also stop carrying its own copy of the row-navigation and field-access behaviour that other cursors share.

Right now ZakonczTransakcje clears FTransakcja before it calls WykonajSQLite with "COMMIT" or "ROLLBACK". If the COMMIT throws, the flag is already false. A later ZakonczTransakcje(false) then returns early, and Rozlacz's `if (FTransakcja)` block is skipped, so the open transaction is never rolled back. Rozlacz also does its own rollback by allocating a raw statement on FDbc and calling SQLExecDirect. It ignores the result and does not go through WykonajSQLite.

I'll split the two cases. For commit, I run COMMIT first and clear the flag only once it succeeds, so a failure leaves the transaction marked open for the rollback. For rollback, I clear the flag first, because a failed ROLLBACK should not be retried over and over. Rozlacz follows the rollback rule: it clears FTransakcja, calls WykonajSQLite("ROLLBACK"), and catches EOracleError. Closing the connection ends the transaction anyway, and a disconnect that throws would be worse. The rest of Rozlacz, including the FAutoCommit handling, stays as it is. I still need to confirm that FTransakcja is only ever set on the SQLite dialect, which is probably the case since only that branch uses it.

TKursor currently owns Eof, Next, RowsProcessed, Kolumny, Pole and Wiersz, plus FKolumny, FWiersz, FEof and FZmienione. I'm moving these into the shared base, where Krok becomes the virtual step that the base's Next calls. I need to check that the base keeps the same checks. Pole must still reject reads at Eof, and Next must not step past the end.

Tests should pin down three things. A COMMIT that fails leaves a following rollback effective. Rozlacz with a pending transaction does not throw. Cursor iteration and Pole at Eof behave as before.